The name of the cabinet marker table, EcNehCabinetPidParams_1, is written out separately in several conversion step files and in the shared cabinet clean-up. These copies could drift apart. I want one shared definition that every step uses, so that all of them always check the same table.

Today the string "EcNehCabinetPidParams_1" lives in several places. There is a file-local kCabinetMarker in the shared step code that sueCabinetCleanUp checks. The climate-cabinet and support-system steps each have their own kCabinetMarker. copyThenCleanUp writes the name inline. All of them ask the same question through BlibSueCheckTable or checkTable: does this node have cabinet PID parameters? If one copy were renamed and another missed, one step would treat a node as having cabinet parameters and another would not. The header that declares sueCabinetCleanUp is the natural home, since every step already includes it. I'll add a constexpr array there with a comment saying that FINISH drops the table.

Each local kCabinetMarker goes away, and the inline literal gets replaced. The log text kCabinetMarkerAbsent still spells out the name. I'll leave it alone and accept that it must be kept in step by hand. Behaviour doesn't change, so a test only needs to confirm that the steps still find or miss the table as they do now.